The application object has no way to report its printer settings or to open a device context on its printer. Code written against the MFC printing API expects `CWinApp::GetPrinterDeviceDefaults` to fill a print-dialog structure with the printer's DEVMODE and DEVNAMES, and `CWinApp::CreatePrinterDC` to return a ready device context. Neither exists today. As a result, printing code has to look up the system default printer by itself and cannot draw on a real printer DC. Both are wanted, using the default printer known to the printer back end.

Today `CWinApp` can open files and run print setup, but it has no notion of "the application's printer". Printing code that wants a printer name probably goes straight to `GetDefaultPrinter`. Nothing can produce a device context to draw on. I want one place that answers both questions: which printer, with what settings, and a DC on it.

`GetPrinterDeviceDefaults` will ask the installed `PrinterBackend` for its `DefaultPrinter` and resolve that name through `FindPrinter` to a `PrinterInfo`. It returns FALSE if the `PRINTDLG` pointer is null, there is no back end, or the printer is not found. In those cases nothing is allocated. On success it allocates a DEVMODE with `GlobalAlloc(GHND)`, which is zeroed, so the name only needs copying up to `CCHDEVICENAME - 1` to stay terminated. It sets `dmSize`, paper size and orientation from the printer's defaults, and one copy, flagging all three in `dmFields`. It then builds the DEVNAMES block with `AfxMakeDevNames`, giving "CUPS" as the driver plus the printer's name and port. Both handles go back to the caller to free.

I build `CreatePrinterDC` on top of `GetPrinterDeviceDefaults` rather than calling the back end directly. That way both always agree on printer and settings. It copies the DEVMODE out, reads the device name with `AfxDevNamesDevice`, frees both blocks, and hands the name and mode to the back end's `CreatePrinterDC`. That call returns null unless the back end overrides it.

The header needs the new declarations. `PRINTDLG` needs to gain `hDevMode` and `hDevNames`. The `DM*` constants move where `DEVMODE` is defined.

Tests with a fake back end should pin down:
- FALSE when there is no printer or no back end;
- the DEVMODE fields and device name for a known default printer;
- `CreatePrinterDC` passing exactly that name and mode through, and returning null without a printer.